When an existing installation is reinstalled, the take-over point file is read into memory, the whole folder is deleted, and the file is then written back. If the process stops between the delete and the write, the point's number, name and municipality are lost. The file must never be at risk.

In the branch of BInstalovat where the program folder already exists and contains kSouborPM, the code reads that file with nactiSoubor and calls SmazAdresar on the whole folder. It then recreates the folders with vytvorSlozky and restores the file with zapisBezpecne. Between the delete and the rewrite, the only copy of the file is in memory. An interruption, or an exception thrown from vytvorSlozky or zapisBezpecne, leaves the user without it. The in-memory copy buys nothing, because the file simply needs to stay where it is.

I want to list the folder's entries with a directory_iterator that uses an error_code. I skip the path returned by najdi and call SmazAdresar on every other entry. The folder itself is never removed, so vytvorSlozky is no longer needed, and pripravAdresar runs afterwards anyway. I collect the paths first instead of deleting while iterating, because removing entries during iteration can upset the iterator. If the listing fails, I throw ChybaIO with popisChyby and nothing has been deleted yet.

One edge case is worth a look. najdi may match the filename case-insensitively, so the path comparison has to use its exact result. SmazAdresar presumably handles plain files as well as directories, and that should be confirmed. A test should reinstall over a folder holding the file plus other files and subfolders. It should check that the file keeps its original contents, that everything else is replaced by the new tree, and that a failure during the deletions leaves the file in place.